When a cylinder has two different shoulder colours, its dome should show the upper colour on top and the lower colour underneath, split by a sharp line. Today the split does not come out as a clean hard edge, so two-colour cylinders look wrong.

In CylinderPainter::paint, the two-colour branch builds a vertical QLinearGradient running from 0.1 h down to 0.1 h + w / 2. It sets stops at 0, 0.5, 0.5 and 1, hoping the two stops at 0.5 make a hard edge, and then fills the dome arc with it. The comment claims setStops keeps both stops at 0.5, but QGradient keeps only one stop per position. So the intended upper/lower split is lost and the dome does not get the hard edge. Nudging the stops a hair apart would only give a very thin blend, not a true edge. Instead I fill domeRect with the upper colour. Then, inside save/restore, I intersect-clip to everything below y = 0.1 h + w / 4 (the old midpoint) and fill again with the lower colour.

The clip has to use IntersectClip so any clip already on the painter is respected, and restore must undo it before the radial shade is drawn. When only one shoulder colour is set, lower falls back to upper and the second fill just repaints the same colour. A rendering test should paint a two-colour cylinder and check pixel colours just above and just below the edge line inside the dome.